When the style's template cannot be read, binding the report reports the error. Print and preview then still go ahead, probably showing a second box or printing nothing useful. Instead, print and preview should stop after that one report, and the designer should still open on an empty page so the user can pick another style or build a new table.

A style named by the master data, or the one already bound, is also not remembered as the last used style for the set. It should be, like a style picked by number.

Today `RunAction` binds the report and then always calls `designForm->ExecuteMode` with the action. After the designer's `OpenReport` work, a failed template read is reported while binding, and the form tells me through `TemplateFailed()`. For print or preview, handing a failed style to `ExecuteMode` probably just hits the run's own template load, which reports the same cause again and does nothing useful. So I skip `ExecuteMode` when `TemplateFailed()` is true, unless the action is `Action::Edit`. The designer must still open, because that is how the user gets out: choose another style, or store a new table on purpose. `done` keeps its prior value in the skipped case, and `CopyStyleList` still runs only for Edit. I am gating here rather than inside `ExecuteMode` because the designer's own preview and reload buttons are meant to keep explaining the failure.

In `AssignStyleSet`, `n == -1` sets `FStyleFileName` from the name but never records it, and `n == 0` returns without recording. I will call `styles.SetLastUsedStyle(FStyleFileName, SetIndex)` in both branches. For 0, that only happens when a name is already bound. The empty-name case still shows its message and records nothing.

A test should pin down three things. An unreadable last-used style gives one message. Print and preview stop there. Edit opens with an empty grid.